The memory pool already keeps counters for pens, brushes and regions, and the exit leak report beeps for any that are not zero. Yet nothing creates or deletes pens and brushes through the pool. The Qt canvas calls setPen and fillRect with plain colours, so those counters never move and a leaked pen or brush can never appear in the report. Pens and brushes should be made, selected and deleted through the pool so every one is counted. Each failure should write its own line and error code to the debug log, and the counts should stay true when a step fails.

Today the pool only has qob_count_pen and qob_count_brush as counters for pens and brushes. The leak report reads the counts they keep, but no drawing path calls them. The canvas builds QColors for each run of text: it fills the background rectangle with one and sets the foreground pen with the other. So the pen and brush counters stay at zero, whatever the window system does.

The pool cannot depend on Qt, so I will have the canvas register a small table of operations: create a solid object of a 0xRRGGBB colour, select it (which returns the object it replaced), and destroy it. The pool holds the table in a static pointer, clears it in mempool_reset, and does the counting around those calls. The caller keeps a slot that holds the object and the one it replaced, so delete can put the old one back first. Pen and brush differ only in their log lines and counter. One table of names and count functions, indexed by the kind, saves me from writing four near-identical functions.

The edge cases are all about keeping the count honest. Create first deletes whatever the slot holds. If create fails, or no ops are registered, it logs "... 1" with code 15 and returns -2. On success it counts +1 straight away. If select then fails, it logs "... 2" with code 16, destroys the new object, and takes the +1 back only when that destroy succeeds; it returns -3. Delete on an empty slot returns 0 and touches nothing. Delete tries to reselect the previous object (code 26, rc -1), then destroys (code 26, rc -2). A failed destroy leaves the count up on purpose, so the leak report shows the object. The slot is cleared either way, so the caller does not retry on a dangling object.

On the canvas side, canvas_begin registers the Qt ops when it builds the painter. canvas_end deletes both slots before the painter goes away, because select needs g_painter. canvas_text uses helpers that make a new pen or brush only when the colour changes. The fill still passes a QColor taken from the brush to fillRect, to keep the fast path, and falls back to black if no brush could be made. The local qcolor helper is then unused.

A test should use a fake device with create, select and destroy that can each be made to fail. It should run over both kinds and check the count after a create, after a second colour replaces the first, after a delete, and after deleting an empty slot. It should cover each failure's return code and the count afterwards. A failed destroy must leave the count at 1, with the leak report giving 6 beeps. All four log lines with their codes should appear in the debug log.